The store test that checks a Flatpak is uninstalled through its tool after its leftovers currently depends on writing a shell script named flatpak into a sandbox bin folder and running it as a real process. That makes the test rely on /bin/sh, executable permissions, PATH lookup and a 30-second timeout, so it is slower and can fail on machines where the script cannot run. I want this test to exercise only the store's own behaviour: a refused uninstall, then a successful one, with the exact commands recorded. Running real programs is already covered by the tool-run tests.

Today the test overrides services.runTool with a lambda that calls tools::run against a generated script in the sandbox's bin directory. That script appends its arguments to a log file next to itself. If a marker file flatpak.refuse exists, it prints "error: no" and exits with 1. Otherwise it deletes $HOME/.local/share/flatpak/app. The loop over refuses writes or removes the marker before each pass. At the end the test compares the log's contents with the uninstall line repeated twice. The store logic under test is only what the store does with the tool's outcome, yet the test also depends on a working shell, file modes, the search path, HOME being set the way the script expects, and real process timing.

My plan is to keep the override but have the lambda answer in-process. It appends program, a space and the space-joined arguments to a local QStringList. It checks a captured refuses flag. When the flag is set, it returns a ToolRun with Outcome::failed, exit code 1 and the text "error: no". When it is clear, it removes the application folder with QDir(...).removeRecursively() and returns Outcome::succeeded with code 0. Because the lambda captures by reference, the loop variable has to get a different name (refusing) and assign into the outer refuses. The rest of the loop body keeps reading refuses unchanged. The file needs an include for QDir. A short comment points out that ToolRunTest is where real programs get run, so this test does not lose coverage of that path.

I prefer this to tweaking the script, because any script still needs a shell and PATH. A fake also lets me remove exactly sandbox.path(app), the same folder the test later asserts is gone, without relying on HOME. One risk is that the fake's failure text and exit code may not match what tools::run would produce for a real refusal. I keep the same "error: no" message so that any toast or status wording the test checks still applies.

The final assertion becomes a comparison of the recorded commands against two copies of "flatpak uninstall --noninteractive --user org.acme.Paint". That pins down the program name, the argument order and the fact that the store tries again after a refusal. The later checks stay as they are: the folder no longer exists, and undo restores the leftovers with the expected toast.